The game always opens on the default monitor and ignores the display number chosen in its settings. The mask screen is never created at startup. A game restart can also carry masking state over from the previous game. Players with several monitors need the chosen display honoured, and masked drawing has to start from a clean, existing mask screen every time.

This layer header currently declares only graphics release, the exit release and font/icon loading. Nothing here lets startup pick a display or make the mask screen, so those decisions have no place in the layer. I'll add a display selector that takes Display_Number. It builds the display table and selects number minus one, and for 0 or less it takes the display under the mouse (passes -1). Out-of-range numbers, like 3 with two displays, should probably end with no display selected. I'll also add a mask-screen creator that leaves masked drawing off. It runs on every restart pass after the screen buffers are rebuilt, and the at-exit release now deletes the mask screen. The header needs cstdint for int32_t.

Callers change too. GameMain routes window-mode setup through a helper that selects the display first and handles WindowModeFlag -1 as full screen of kind 2. The restart sequence releases old mask images before creating the mask screen again. A test should pin down the display index chosen for numbers 2, 1, 0 and an out-of-range 3, together with the resulting full-screen kind and window mode.